Listing a folder of user presets, and summarising them ahead in idle time, still slows down faster than the number of files when each file names its own elements. Attribute names a file does not need are already kept out of the framework's string pool, but the root element's name and the names of elements nested below the children that are read still go into it. A folder of such files can make listing cost grow roughly with the square of its size. No name a file holds of its own should reach the pool. Every preset must still list and sum up exactly as a whole read would.

Today parseXmlExcerpt builds the root with elementWithAttributes, so the root takes its real name. addExcerptedChildren keeps only the root's children that the excerpt names, matched ignoring case. Below those children, though, addChildren and addDescendants build every nested element with elementWithAttributes under its real name and filter only its attributes by childAttributes. Each juce::XmlElement name goes through juce::Identifier and so into the string pool. A file whose root is named something unique, or whose tags child holds deep chains of elements with unique names, therefore puts all those names into the pool. Pool insertions cost more the more it holds, and that is where the square-of-the-folder cost comes from.

I can't simply drop the elements the excerpt doesn't name. Text matters: a kept element's text, tags for example, is probably read as all the text below it, and a tag nested inside unnamed wrappers has to read as it does in the whole tree. So I keep the structure and text in place and give the elements the excerpt leaves out one fixed name, "unnamed", held in a static Identifier so it enters the pool once. That name goes on the root, which still receives the root attributes the excerpt names, and on every element below a kept child that is not listed. The unnamed elements below the root get no attributes at all.

To say which deeper elements keep their names, XmlExcerpt needs a new descendants list next to rootAttributes, children and childAttributes. I pass the whole excerpt down through addChildren and addDescendants in place of the attribute list. A new elementFor gives a named descendant its name and the childAttributes it names, and gives anything else the placeholder. When there is no excerpt it builds the whole element as before. I'll pull the case-insensitive match into an isNamed helper shared by the root's children and the descendants, and split out addAttributes so the placeholder root can still get its named attributes.

The edge cases need care. Matching stays case-insensitive because the framework looks elements up that way. Callers can no longer learn the root's tag name from an excerpt, and no nested element outside descendants can be looked up by name. The header has to say so, and any reader that checks the root's name or a deeper element's name from an excerpt still needs a look. A descendant named in the excerpt that sits inside unnamed wrappers still keeps its name, because the test looks at each element on its own and not at its parent.

Other code moves with this. The listing's excerpt has to name "tag" as a descendant so tag elements keep their names. The combined listing-and-summary excerpt has to merge the descendants list too. The summary excerpt probably needs its own descendants filled in for whatever nested elements it reads, and that still needs checking. The header comment for parseXmlExcerpt should describe the placeholder and its limit.

Tests should pin three things. First, after listing a folder of files whose root and nested elements carry names of their own, none of those names is held by the string pool; probing the pool for a name shows whether it already holds a copy. Second, listing time still grows roughly linearly when the names are element names and not only attribute names. Third, the real factory presets and the fuzzer's user-preset seeds list and sum up exactly as a whole read does: display name, description, tags, preview, and the full summary of keywords, chips, author, date, pack, routes and macros.